The watchlist class and any kinds derived from it are registered with a class record sized for a plain widget, even though the watchlist's parent is the content type. Content-level class fields then have no room in the record. Watchlists and their subkinds need a class record large enough for everything the content type defines.

Today register_watchlist calls object_register_class with content_type() as the parent but passes sizeof(widget_class) as the class size. watchlist_register_kind does the same for subkinds of watchlist_type(). If content_class extends widget_class with extra slots, which the parent type suggests, then the allocated class record is too small. Any content-level vtable entries that the parent copies in, or that wl_class_init or a subkind's class_init writes, would fall outside the record. Whether object_register_class checks the size against the parent's class size still needs a look.

The fix is to pass sizeof(content_class) in both places. I'm keeping watchlist_class() returning a const widget_class pointer for now, since callers only upcast. A test should register a watchlist subkind and confirm that the class record can hold the content_class fields, and that reading or overriding them through the content type behaves correctly.